Every new kind that gets drawn means editing the central lookup of unbuilt kinds, and the not-yet-drawn kinds have no readers of their own. Flare, flame, mesh and particle-system blocks should each get a named reader. Unknown lines should still be reported and nothing should be made, so each kind can later be built in place.

Right now this header declares one function, unbuiltKindReader, which hands back a reader for flare, flame, mesh and particle system, and nullptr for any other kind. readerFor falls through to it in its default case. The keyword tables for those kinds are probably kept together behind that call. Moving a kind out later means touching both places. I would rather readerFor name readFlareBlock, readFlameBlock, readMeshBlock and readParticleBlock directly, and return nullptr in its default. Then building a kind only changes its own reader.

I'm replacing the lookup with shared pieces. SkippedBlock wraps the ScriptLines. ignoreLine is a no-op handler. consumeSubLines lets "material" and "lenseffect" own the four lines after them, and stops early if the lines are exhausted. skipKindBlock is a template over a table reference and calls readBlock with a null target and 0. Each kind's reader still needs to be written to instantiate it with its own table, and I need to check that readBlock accepts that null and 0. A test should check that a block with an unknown line still reports it. It should also check that a "material" near the end of the file doesn't read past the end.